Today the only way to replace a file without leaving a half-written one behind is to pass the whole content as text in memory, and the result is just true or false. Audio recordings have to be saved the same way, including when a WAV file replaces an existing one. Callers also need the real reason for a failure so they can show the user a meaningful message.

Right now WriteFileAtomically takes a string_view and does everything itself. It creates an mkstemp file beside the resolved target, sets its mode (the old file's permission bits, otherwise 0666 less umask), writes the bytes, fsyncs, closes and renames it, then fsyncs the folder. Every failure collapses into false. A recording saved through the audio device's SaveWav probably streams its data or copies an open WAV, so building one big string first does not fit. The caller also loses errno, and it needs errno for messages that take a number and a description.

I'll make the core a function that opens the temporary file and hands its descriptor to a caller-supplied writer. The writer returns a FileError, which holds an errno-style number, strerror text, and an explicit bool conversion. I'll expose the retrying WriteAll and ErrnoError so writers can use them. I'm passing a descriptor rather than a byte buffer so streaming writers work.

The mode computation moves into a small helper. WriteFileAtomically keeps its signature as a thin wrapper. The first error wins, and a close failure is reported only if nothing failed before it. An empty path gives ENOENT.

Tests should pin down four things. A writer error is returned unchanged, the temporary file is removed, and the old file is left untouched. The permission bits of a replaced file are kept.